The bounded run has two public names for one job. Callers that already hold a spawned child use `bounded_output_run`, and callers that pass argv use `run_bounded_command`. Anyone reading the brain runner, the gh wrapper, the provider probe or the tests has to learn both names and work out that they do the same thing. The header also exports a helper for reading workspace-run results that nothing outside the implementation should need. I want one name for the bounded run, whether the caller passes a child or argv, and I want the header to offer only what callers actually use.

Today the header declares `bounded_output_run(ChildProcess&, timeout_secs, cap)` next to an argv-taking `run_bounded_command`. The argv version spawns the command in a session of its own, calls `bounded_output_run` with `kBoundedCommandOutputCap`, and turns any end other than `ChildEnd::Exited` into a "timed out" error. Both run the same loop: missing pipes are reported and the child is reaped, output beyond the per-stream cap kills the group, and after a clean exit a held pipe is flagged. Beyond the way the child gets started, only the argv version's fixed cap and its time-out error for any non-exit end differ, yet the names hide that. Even the comment on `kNoOutputCap` points at `bounded_output_run`, while the comment on the cap constant right below it talks about `run_bounded_command`.

I'll rename the child-taking function to `run_bounded_command` so that it becomes an overload of the argv one. I could have renamed the argv version instead, but `run_bounded_command` is the name the header's cap comment already uses, and the argv form is the entry point most people reach for first. The overloads can't collide. One takes `ChildProcess&` and the other takes a `const std::vector<std::string>&` argv, and a `ChildProcess` doesn't convert to a vector. Inside the argv overload, the call on the local `child` is an lvalue `ChildProcess`, so it resolves to the child overload and not back to itself. I'll rewrite the argv version's comment as "the same bounded run for a command given as argv", which states how the two relate. I'll also make the `kNoOutputCap` comment refer to "a bounded run" generically.

`workspace_command_result` is declared in the header, but it seems to exist only to turn a raw run into `run_workspace_command`'s errors. Those errors are the cap overflow, the workspace time-out message, cancellation for both `Cancelled` and `HookStopped`, the deadline message, and the held-pipe error. I'll move it into the anonymous namespace next to `overflow_error`, above `run_workspace_command`, so it is defined before it is used, and I'll drop its declaration from the header. Before doing that I still need to search the project for other callers. If a test or another module calls it, that caller has to go through `run_workspace_command` instead.

Every caller of the old name changes mechanically. These are the brain runner with `kBrainOutputCap`, the maint `--help` probe with its probe limits, the gh wrapper with `gh_timeout_secs` and `gh_output_cap`, the `ChildCommand` tests' `output_of` helper and their grouping and stdin tests, and the bounded-run tests here. The arguments and the handling of results stay the same. I'll grep for any leftover `bounded_output_run` in code I haven't touched, including other tests or docs. A stale call would fail to compile, but a stale comment would survive.

This is a pure rename, so behaviour must not move, and the existing tests already pin it down. Exactly 1024 bytes on each stream with a cap of 1024 must end `Exited` with no held pipe. One byte over must fail with "Command output exceeded 1KiB; narrow the request" and leave the child reaped. A zero time limit must end `TimedOut` well before the child's 30-second sleep. Background sleepers holding the pipes must set `pipes_held_open` after an exit. Each missing pipe must fail with its own message, "Missing command output pipe" or "Missing command error pipe", and leave the child reaped. A chatty child on both streams must not stall. The concurrency test must keep seeing "hi\n" and no held pipes.

The suite name `BoundedOutputRun` on those tests no longer matches the function, but renaming test suites isn't needed for this change. I'll leave it so the test history stays easy to follow. After the change the tests only need to call `run_bounded_command` with the same arguments and pass unchanged.